The block update of this ATR-as-percentage-of-close indicator decides where warm-up ends by looking for the first non-NaN output row. A NaN produced after warm-up, for example from NaN candles, gets mistaken for warm-up. Block results should match row-by-row updates whatever the input holds.

Right now `update_block` runs `atr_.update_block` over the whole block. It then skips leading rows whose output is NaN, on the assumption that once the average has a value every later row has one, and converts the rest to percent of close lane by lane. That reads readiness off the output. A NaN the average really produces, for example from bad candles around or after the end of warm-up, looks just like "not ready yet". So the block path can disagree with the scalar path about where conversion starts. I'd rather ask the average directly with `atr_.is_ready()`.

My plan is to feed rows one at a time through the scalar update (`stretches::through_update` on `*this`) until `atr_` is ready, so those rows are handled exactly as the per-row path handles them. After that I hand the remaining rows to `atr_.update_block` using a new `CandleColumns::from(r)`, which offsets every column and keeps a null volume null, and then convert from `r` on. There are three edge cases. A block that ends during warm-up returns early. An average that is already ready skips the scalar loop entirely. A block that starts in warm-up and finishes ready goes through both paths. A test should compare block output with row-by-row output, including a NaN candle near the end of warm-up and blocks whose boundaries split warm-up.